The window benchmarks for a 1 000 000-row list time an edited cell and an added row with only the card table painted, and only on a list without findings. They never exercise the findings list, and that list was rebuilt from every row on each change. On a list with many findings, one edit could take seconds, and the benchmarks could not show it. I want these window cases also run on a large list where many rows carry findings, with the findings list painted in each frame. That way the cost of keeping the findings shown is measured and stays visible.

Today `million()` builds a list where every seventh first side repeats, and every second side is a plain Cyrillic «слово N». The window benchmark opens that list from a file once, through a static lambda. Each iteration edits or adds a row and repeats only the table's viewport. Both cases are registered with `BENCHMARK` at 50 iterations. The findings list is never painted, and on this list it is probably close to empty. The slow path is therefore invisible: `showProblems` ran on every `notesChanged`, cleared the `QListWidget` and added an item for every note of every row.

I need a second list where findings are many. The cheapest way is to make every tenth second side mix a Latin 'o' into the Cyrillic word, which the side rules warn of. That gives 100 000 rows with a finding. I won't write this list to a file and open it. By the comment I'm adding, a list read reports such findings alike only up to a count, so reading it would not give the long list I want. Instead I build the rows in memory and call `maker::CheckEditedRow` on each marked row, so each gets its finding the way an edit would. Then I hand the rows to the window through `Model().ExchangeContents`. `million` takes a `noted` flag that defaults to false, so the plain list and its file stay as they were.

`window()` becomes `window(bool)` with two lazily made windows, one per list, so each benchmark set pays its setup only once. Showing the window and opening the file now fail with separate messages. For the noted window I add a guard: if the problems view's model has fewer than `kRows / 10` rows, it aborts. Otherwise a rule change or a model that never got the contents would quietly benchmark an empty findings list. This relies on `Problems()` now returning a `QListView` over a model, as in the window's move to `ProblemList`. It needs `QListView` and `QAbstractItemModel` included.

In each iteration both the table and the problems viewport are repainted. A findings list rebuilt on every change, or one that computes row numbers eagerly, would show its cost in that frame. The added row matters in particular. Inserting at `kMiddle` shifts the row number of every later finding, so a model that stores texts with numbers baked in would pay for it. Undoing the add stays outside the timing, as it already is. Row `kMiddle` is itself a multiple of ten, so on the noted list the cell edit probably adds or removes a finding on that row. That exercises the list changing length, not just a repaint.

Registration moves from the macro to `benchmark::RegisterBenchmark`. Each case gets arg `noted` 0 at 50 iterations and 1 at only 5, because the noted run could previously take seconds per change. A `Unit` of milliseconds keeps the output comparable. A namespace-scope `const int registered` runs the registration at static initialisation, which is what the macro did.

The benchmark should pin down a few things. The noted window really shows at least a hundred thousand findings. The plain list is still read whole, and the existing row-count check stays. The edit and add timings on the noted list stay within a frame rather than seconds. The window's tests move from `QListWidget` counts to reading the view's texts, which is a separate matter.